The version block's capability lines are hard-coded. They always claim socketpairs, hardlinks, IPv6, ACLs, xattrs and the rest, and always "no symtimes", whatever the build actually has. The lines should reflect what this binary really supports, naming a missing capability with a leading "no ", so users and scripts can trust them.

Right now print_version emits the two capability lines with fixed format strings. Every "%s" prefix is filled with "" except symtimes, which always gets "no ", and batchfiles has no prefix slot at all. So a build lacking ACLs or hardlinks would still claim them. The daemon appears nowhere, and ideally it should be mentioned only when it is absent.

Patching more "%s" slots would keep the text and the truth apart. Instead I'll describe each capability once in a table: its name, whether it is built, which of the two lines it belongs on, and whether it is named when present. A formatter then renders a line into a caller's buffer. print_version loops over lines 1 and 2, and tests can feed synthetic rows through the same formatter. The tests should pin down a few things. A complete table must reproduce the classic text exactly. Missing rows must print "no ". A row that is not named when present must vanish while built. Separators and the trailing comma matter: line 1 ends with ",", line 2 does not. The formatter returns the full length, snprintf-style, so a short buffer truncates but stays terminated.